Starting a recursive inotify stream on a large folder blocks the caller until every directory below it has a watch. With a thousand or so subdirectories, that holds the interface for a noticeable while. Starting should return as soon as the folder itself is known to be watchable. The rest of the tree should be taken in without stalling the event loop. Until that is done, the stream must not claim to see every change, and a change made in the meantime must still show up as a changed mark. Stopping and restarting mid-walk has to leave nothing held.

Today `start()` calls `watchTree(m_root)` on the caller's thread. It reads `m_rootWd` back out of the path map, and only then returns. Every directory below the folder is walked and handed to `inotify_add_watch` before anything else happens, so the cost grows with the tree. The header will describe the new behaviour: `start()` watches the folder itself at once, so a missing or unwatchable folder still fails immediately, and the directories below it are walked on a thread of their own. That walk only touches the inotify descriptor and local containers. I'm pulling it out into a static `watchTreeOn` that returns the added watches plus `missed`/`limitReached` flags, so the walk itself does not touch the maps. An `adopt` step then merges the result on the main thread, probably with the notifier created only once the tree is watched. `seesEveryChange()` has to report false until the walk is done. A cancel flag lets `stop()` end a walk early, and the stopped stream then holds no watches.

For tests, most existing ones assume the whole tree is watched right after `start()`. They now need to wait, so the fixture and the watch-limit child process call `finishWatchingTree()` after starting. The watch-limit case is still expected to report `watchCount() == limit` and not `seesEveryChange()` once the walk finishes.

A new test should build 50 `dirN/sub` pairs and check that `seesEveryChange()` is false right after start. It then writes a file under `dir7/sub` while the walk may still be running. After waiting for `isWalkingTree()` to go false, it should find 101 watches (root plus 100), `seesEveryChange()` true, and a `changeMark()` that moved. A change during the walk can't be proven seen, so the mark has to advance. It should also confirm that a deep file is reported once the walk is done. Finally it should stop, restart, stop again mid-walk, and expect zero watches and no walk in progress, then start and finish to get 101 again. Separately, a FileWatcher test that saved into a subfolder right after watching needs to save into the folder itself, since the subtree may not be watched yet.